Applying the therapy rules currently re-reads the therapy text to split it into its per-tooth items, even when the caller has already split it. Callers that hold the split therapy need a way to apply the rules without that repeated parsing, with identical results.

Right now TherapieRegelnAnwenden builds its therapy list by calling ZahnreiheOhneS on the therapy text and then ZeilenlisteAusZahnreihe on the result. Each call re-parses a text that a pipeline running several steps has probably already split. FestzuschussSonderfaelle, BefundaenderungErmitteln and RegelplanNachbarnPruefen are getting overloads that take a pre-split Tplan, so this function should follow the same pattern. I'll add an overload that also takes a const Tplan& therapieOhneS, the therapy's items as TherapieOhneSGeteilt reads them. The existing signature then just forwards TherapieOhneSGeteilt(therapie).

Inside the new overload, l.the comes from TherapieOhneSZeilen(therapie, therapieOhneS). That means including zahnlisten.h. I'm keeping the old overload rather than changing every caller, so callers without a split therapy keep working. The plain text is still passed because other parts of the function read it. The edge case is a Tplan that doesn't match the text: callers must produce it from the same therapy. A test should compare both overloads on the same input and check the results, hints and freiendmaske are identical.